Input range checks live apart from the other input error helpers, and every caller must write "the" in front of the item name. The control-block readers now need the same check. I want one place for input error reporting, and callers that pass only the bare noun. Report wording must not change.

Today `Check_Input_Range` accepts a value between lo and hi. Otherwise it stops with "<item> is <value>." and "The allowed range is lo to hi." Every caller, in the soil, section, bar, strand and curve readers, spells out "the number of ...", "the ... code of ..." or "the strand placement pattern of ...". That repeats the article and does not suit a new series-points check that wants to pass just "number of points". I am renaming the check to `Count_In_Range` and moving it into the input errors header beside the stop helpers. The function now prepends "the " itself, so reports read exactly as before.

Every include of the old header and every call site has to switch, and the literal "the " must drop from each item string. In `Read_Soil_Layers_Block` the call stays inside the `count > kMaxLayers` branch. A test should pin the exact message for an out-of-range count, for example the soil-layer count. It should also check that the bounds lo and hi themselves still pass.